Compiled blocks handle two common object patterns poorly. A plain `self` inside an object's code is not resolved, so those reads fall back to the slow path. Assignments to an object field that never take the fast path, such as fields with change handlers, are retried and undone on every run. Both should run compiled, with no redo each time and no change in results.

Right now `ref_of` returns an empty `word_ref` for any word whose slot index is `context::unbound` or that has no context node. `self` in an object is such a word: its slot is unbound, but it still names the object's context. The builder cannot tell where its value is, so it falls back. The value is the context's self cell, and that cell lives in the context's own values buffer. That buffer is never replaced and its head never moves, so I can treat the cell like any value series cell. I will use `where::values`, the context node, and the cell's offset from `data_start`, computed from `context::self_cell`. I will not special-case `self` at each use site. I only match a plain `type_id::word` with `sym::self`, so set-words and get-words of `self` keep their present handling. A stack context still gets the empty ref, which keeps its current path.

For set-field stores, `run_set_field_framed` is used only when the value is not pure. A store that `demoted(block, k)` reports as always leaving the fast path should also go framed. There it can take the general path directly instead of being redone every run. I still need to check that `demoted` marks exactly these stores. Tests should check that an object method reading `self` gives the same object when compiled, and that repeated stores to a change-handled field fire the handler once per store with no redo loop.